Text drawn on coloured backgrounds should always be whichever of black or white stands out more against that colour. Some colours may get the weaker choice today, which makes labels harder to read. I want that rule to hold for every background colour. I also want a check that catches any colour where the choice goes wrong, so readability cannot quietly regress.

The UI picks black or white text for a background through a helper in ui/Colours.h, `ui::textColourOn`. As I understand it, the helper computes the colour's relative luminance with its own gamma handling and compares it against a cut-off. A helper like that can drift from the real contrast ratio: an approximated power curve or a mis-set threshold near a luminance of about 0.179 picks the worse colour for some hues. The fix and the test should agree on one definition of "stands out more", and that definition should be the WCAG contrast ratio, not the helper's own arithmetic. So the test measures both candidates with an independent `contrast` function; I still need to confirm that this function exists in the test file or in shared test code. The chosen colour must score at least as well as the other one.

I sweep the RGB cube, stepping red and blue by 15 and green more finely by 5, since green carries most of the luminance. That gives thousands of backgrounds cheaply. At the crossover both ratios are nearly equal, so I allow a 0.01 slack there rather than forcing an exact tie-break. The failure message names the background's hex value so a bad colour is easy to find. The test also needs the header included and a new slot declared.